Replies from the handset are lost or mangled depending on how the serial line happens to cut them. Behind a USB serial adapter, one reply often arrives in pieces several milliseconds apart, and today the first piece is thrown away and the rest fails its check. Two replies read together are merged into one. A stray flag or noise byte is logged as a bad reply. A damaged download reply can pass as an ACK or NAK. An overlong frame also spoils the reply after it. Every complete reply should reach the window on its own, checked and with its true length.

At present the receive thread reads in bursts. It keeps reading until a short pause of 5 ms finds nothing more, and it resets m_nRxCount at the start of each burst, so every burst starts a new frame. That is why the old test expected a CRC-30 reply split across two bursts to be lost with one bad-frame line, and a plain reply split the same way to arrive without its first three bytes. USB adapters hold received bytes for up to their 16 ms latency timer, so such splits happen routinely. The framing is also loose in other ways. A lone 0x7E is treated as an empty frame: it is logged as bad in every DM and download state, and delivered as an empty packet in raw mode. Two download replies in one read come out as a single joined payload. Plain DM replies keep their trailing bytes, but those bytes are never checked.

Lengthening the burst pause would not fix this. Any fixed pause either still splits replies or delays every reply by that pause. What I want is the reverse. The assembly keeps a half-built frame across reads and delivers each frame the moment its closing flag arrives. It throws a half frame away only after a long silence. I set that limit, kInterByteLimitMs, at 100 ms, which is six times the adapter's timer. A stray byte that arrives more than 100 ms before a reply then no longer spoils it. ParseRxData takes the read time as a parameter instead of reading a clock itself, so tests can step time exactly. ReadAvailable in the RX thread passes in a steady-clock millisecond count.

Once frames persist, noise right before a reply lands inside that reply. Only the check bytes can catch it, so every reply has to be checked. I can't assume all handsets end download and plain replies with FCS-16. My plan is to learn the check per command and keep plain and download replies apart. A reply that matches FCS-16 settles the kind as Fcs16, and after that a damaged reply is refused. A handset with some other check has its first unmatched reply refused, and the second one settles the kind as Other. While unchecked, a download reply longer than a code plus two check bytes must hold noise, so it is refused. ResetReplyChecks starts the learning over for each new command.

The delivered packet needs to carry its length and the number of check bytes. The window should never read a byte the reply does not have, and the stored size should be the payload only: GetRxSize is 1 for an ACK. So the decoders report checkSize and DeliverPacket passes it on. The benchmark, the PTY test, which now needs a real FCS-16 reply, and the callers of ParseRxData all have to follow the new signatures.

There are several edge cases to handle. A frame that ends inside an escape is bad, and a run of flags closes nothing, even in DM mode. A frame that overflows the 512-byte assembly is skipped up to its own closing flag, with nothing logged, and the call returns false. A reply after that frame must still arrive whole. A full 511-byte frame is cut to the 500 bytes of the buffer, and because its check bytes are lost, its checkSize is 0.

In the tests, the per-burst reset is replaced by a Fresh helper that resets the checks, lets time pass and clears any half frame. I also want a sweep over every cut position and several gaps up to 99 ms for both a CRC-30 version reply and an FCS-16 ACK, each expected to arrive once with no bad lines. Further tests should show that silence just over the limit silently drops the stale part, and that noise 200 ms early spoils nothing while noise 20 ms early spoils only the NAK, which must never be taken for an ACK. The remaining tests should cover learning per command and two replies in one read arriving one by one.